When recunpack runs with several workers under a terminal, a warning the library gives while a worker restores a record can land glued onto the progress line or far from the line that names the record. Each such warning should come out together with its record's own lines, whole and in order. This should hold with one worker and with several.

Today the library writes its messages straight to the terminal. Message_, Warning_ and Error_ build a Text, flush stdout and write it to stderr, Perror_ builds a Text and writes it to stderr, and Print_ writes directly to its stream. So a worker thread's warning reaches the terminal at whatever moment the worker hits it. It does not wait for the progress line to be cleared, and it does not follow the item's note. The program cannot reorder something it never sees.

I'll add to this header a per-thread capture: a sink holding a write callback and a context. While a sink is set, each whole report text goes to the callback rather than to stdout or stderr. The setter returns the previous sink so a scope can restore it afterwards, which allows nesting. The capture has to be thread_local, because a global one would let one worker's capture take another worker's texts. Fatal_ must not be captured, because it ends the process and its text would be lost. Print_ to other streams goes through as before.

In the program, a scoped Hearing object can collect the text into Item::heard, and the output stage writes that text just before the item's note. A pseudo-terminal test should damage one record and check, for one and for four workers, that the warning starts on a fresh line and is followed at once by the line naming the record.